Chart page images rendered for print come out with smoothed (antialiased) line edges, but at print resolution the smoothing doesn't show and only costs effort. Page images should draw lines without smoothing. Painting a chart page onto other devices should still give smooth lines by default.

Right now chartPageImage turns on QPainter::Antialiasing for the whole painter before it calls paintChartPage. So everything drawn into the RGB32 image is antialiased. paintChartPage itself has no say: it always paints with chartPageStyle() as it is. ChartStyle already has a smoothLines field, so line smoothing can be handled where paintChart draws. A global render hint on the image's painter is the blunter tool. I'll add a smooth parameter to paintChartPage that defaults to true in the header. It copies chartPageStyle(), sets style.smoothLines, and passes that style on. chartPageImage stops setting the render hint and passes false.

The default of true keeps existing callers that paint to a printer or widget unchanged. Their painter hints are still theirs to set. I still need to check how paintChart uses smoothLines, and whether text or fills depended on the dropped Antialiasing hint, since that hint covered more than lines. I'll update the header comments to match. A test should check that chartPageImage has the right size and DPI, and that a plain line has no intermediate gray edge pixels.